Date fields in the datasheet, and in forms, show the engine's raw date text instead of following the Date Style chosen in the options. Dates should be displayed in that style. Typed dates and filter-by-value on a date cell must still reach the record as the engine stores it, so edits and filters keep matching.

Today storedForm converts a cell back to its stored form only through the field's input mask, and a calculated field keeps the cell as it is. currentCellText returns the grid text unchanged. Once the display side formats an unmasked date field (odbcType 11) in the Default_Date_Style, that text no longer matches what the record holds. Two things then break. Writes would store the styled text, and a filter on the current value would compare styled text with engine text.

So I move the stored-form logic into a shared datasheetStored helper next to datasheetText. The reverse mapping then sits beside the forward one: calculation first, then mask, then date through engineDate. storedForm delegates to it. currentCellText converts only date columns and guards the field index, because column 0 is not a field. A masked date still goes through its mask, which keeps the current behaviour. FormSession needs the same treatment in shownText, storedValue and its own currentCellText. A test should check that a date shows in the chosen style and that filter-by-value finds the record.